The downloader tests choose their save directory inconsistently. Two of them hard-code "/tmp/lumo-save", which assumes a Unix-style temp path that may not exist or be writable on every machine, and which every test and every parallel run shares. Two others use gtest's TempDir(), which is also shared across tests. I want every test that queues a download to use a per-test scratch directory supplied by our test support code. That way the suite runs the same on every platform, and runs don't leave files in or pick up files from each other's directories.

Today AddDownloadChecksItsArguments and CallsThatNeedTheWorkerAreRefusedAfterStop build their directory from the literal "/tmp/lumo-save". AnOptionTheRunningSessionRefusesIsAnsweredToTheHost and HostCallsWakeTheIdleWorker use ::testing::TempDir(). All four wrap the result in U16 and pass it through W to AddDownload. The literal is the worst of these. It is a POSIX path, so it may not exist or be writable on every platform, and it is the same fixed directory for every run. TempDir() is portable but still one directory shared by the whole binary. In some of these tests the worker actually runs against the engine fake, so anything written there could leak between tests or between concurrent runs.

I plan to route all four through a shared helper in the test support directory, lumo::testing::TestDir(), declared in a new support/scratch.h. It returns a path object, so I call .string() before handing it to U16, which already takes the std::string that TempDir() returned. I prefer a helper over patching each test with its own temp-dir logic. It keeps one place that decides the location, probably deriving a unique per-test subdirectory, and other test files can adopt it too. I fully qualify the name as lumo::testing. Inside namespace lumo, an unqualified testing:: could be confused with gtest's ::testing.

The helper itself still has to be written. It probably needs to create the directory so AddDownload sees an existing path, and to produce a unique name per test, perhaps from the current test info. Whether it cleans up afterwards still needs a look. The build rules for the support library also need the new source. One detail: CallsThatNeedTheWorkerAreRefusedAfterStop computes dir once, outside its loop, so both iterations share one directory. That is fine as long as TestDir() is stable within a test.

A test of the helper should pin down that the returned directory exists, that it differs between two tests, and that it contains no non-ASCII surprises. Such characters would matter when the path goes through U16 and W. The existing downloader tests should keep passing unchanged with the new directory.